Reading a part in a reader process is slow on virtual machines. Each new small page of heap costs a fault on first touch, some 10 to 50 microseconds there, and a reading fills megabytes of heap. The present remedy helps only large files, only where the thread-caching allocator is installed, and saves about a tenth. Every reader, whether started afresh or forked from the program, should have its heap backed by large pages from the start. Allocations must still come back zeroed, and blocks the program allocated before the fork must still be reused.

Today a reader can be told, for a large file, to serve its zeroed allocation from the thread-caching allocator instead of the C library's, through `cacheAllocations`. The test pins that down by scanning `/proc/<pid>/maps` for `libtcmalloc`. It expects the library absent after a small file and present after the large one. The allocation test runs twice, once with the caching allocator and once without, and checks that freed blocks come back clear and that the program's own earlier blocks are taken back.

The cost being fought is page faults, not allocator bookkeeping. A large page costs about one fault where 512 small pages would each cost one. So the better lever is the heap itself. I will grow it by a chunk at once, align its top to a large-page boundary, and advise the system to back it with large pages as they are touched. This helps every file, needs no extra library on the machine, and avoids a second allocator. I will drop `cacheAllocations` in favour of `growHeapOnLargePages(bytes)`. The header will describe it this way: blocks up to 32 MB come from the grown heap, room freed at its top is kept, and it returns false when the heap did not grow so. It must be called before `zeroAllocations`, by a reader that still has one thread.

The readers' startup paths change with it. The started reader's `main` will call it with 256 MB before zeroing allocations. So will the forked reader's path in `oneThread`, right after the parent-death signal is bound. Both ignore the result, because a heap that could not grow on large pages still reads correctly, only slower. The forked reader no longer switches allocators for large files. The large-file read therefore only has to succeed with one child answering.

For the test, I need a way to see from outside that the advice took. `/proc/<pid>/smaps` lists each mapping's header line, then fields, then a `VmFlags:` line. So I note when a header contains `[heap]`, and at the next line starting with `VmFlags:` I look for the `hg` flag. I append a space before searching for " hg ", so a flag at the end of the line still matches. I reset the heap mark at every `VmFlags:` line, so a later mapping's flags are not credited to the heap. The forked reader's heap must show the flag after the first read.

The allocation test keeps its shape, switching on large pages instead. With large pages, the fork grows the heap by 64 MB before `zeroAllocations` and reports a line if the growth fails. The program's blocks are still allocated before that growth. The reader's own 8192 blocks of 4000 bytes run past the first large pages. So the checks cover two things: blocks from before the growth are still zeroed when handed back, and blocks carved from the grown, aligned region behave like any other. Both variants must exit cleanly and say nothing.

One thing still needs a look: whether `canZeroAllocations` and the sanitizer skip interact with the growth at all. Under the address sanitizer no reader is forked, so the new call should probably never run there. I also want to confirm that the kernel exposes `hg` on the machines the test runs on. Transparent huge pages may be disabled there, which would make the new expectation fail for reasons outside the code.